The test and source files are laid out inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Wrapped call arguments and initializers are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Short switch cases are sometimes kept on one line. The whole tree should follow one consistent formatting style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In the editor page header tests, the KeymapPageContainer declarations carry their "a JIS configuration" comment two spaces after the semicolon. The mismatch tooltip expectation in EXPECT_EQ is continued with its argument aligned under the opening parenthesis. Other files mix the same habits: aligned continuations in the update-check tests, padded trailing comments in the device page seconds table, and single-line case returns in categoryLabel. This looks like the output of a formatter run with settings that differ from what the project now wants. The fix is to reformat everything with one configuration: one space before trailing comments, continuation lines indented by a fixed amount rather than aligned to brackets, and each case body on its own line. The same configuration apparently also joins some wrapped expressions onto a single longer line.

This is whitespace only. No identifiers, strings or expectations change. In particular the tooltip text must stay byte-identical, including the missing space after "editing.". Reformatting every affected file in the same pass, instead of hand-editing this one, keeps the style from drifting again. The check is that the tests still build and pass unchanged.